An RSS item whose link is only a query string, such as "?page=2" with stray whitespace around it, should open the feed's own page with that query. The published-feeds test does not cover this case, so a wrong resolution could go unnoticed. Readers would then get a broken or misplaced link.

The test EntriesKeepTheirDatesMarkupAndLinksReadyToOpen serves an Atom feed and an RSS feed from the local site. It checks each entry against an expected "link  enclosure" string, with "-" when there is no enclosure. The RSS cases already cover an xml:base-relative link with a query and fragment, an absolute link, and a guid-only item. None covers a reference that is just a query. By the usual rule for relative references, such a reference keeps the base's scheme, host and path, replaces the query and drops any fragment of the base. Here there is no xml:base, so the base should be the feed's own URL. The expected link is therefore rssUrl followed by "?page=2".

I am adding one more item through the Item helper and one more row to the cases table, rather than writing a separate test. The helper probably builds an item from a title and a link. The link value has a leading space and a trailing newline, so the test also requires that the link is trimmed before it is resolved. The expected tail "  -  " requires that no enclosure is reported. If the check fails, the link-resolution code needs a look, especially how it handles whitespace and query-only references.